Opening a blank cell reveals too much. With a mine in the top-left corner of a two-row board, opening the far corner also uncovers the numbered cell below the mine. That cell touches no blank cell, so it should stay hidden. Revealed boards should match the game's rules.

Take a board whose first row is "*......." and whose second row is all empty. The test table expects opening index 7 to produce "#1......\n11......\n". The cell at row 1, column 0 borders only the mine and the two numbered cells at (0,1) and (1,1). It has no blank neighbour, so a correct cascade never reaches it. It should stay "#". The Playing status is still right, because the cell is not a mine and is still unrevealed. The cause is probably in the flood fill: it may expand from numbered cells as well as from zero cells, or mis-step an index at a row boundary. I need to check the reveal routine to see which.

The fix belongs in that routine: only zero-count cells should push their neighbours. Guarding single cells would be the wrong approach. The test row for this case should expect "#1......\n#1......\n". The other rows (Lost, Won, Chord) still need a check that they still hold afterward.